Archive extraction accepts entry names that Windows does not treat as ordinary files. An entry named "CON", "a/nul.txt", "com9.xml" or "a/prn .xml" opens a device instead of creating a file. An entry like "x./evil.txt", "a/b " or "c." is silently shortened by Windows and can land on another entry's file. Today the name check only rejects components made entirely of dots and spaces. Extraction should refuse all of these names at any folder depth and in any letter case, as it already does for names that climb out of the target.

For each component between backslashes, IsSafeRelative currently rejects a non-empty part that contains nothing but dots and spaces, unless it is exactly ".". That catches "..", "..." and ". ." because Windows strips trailing dots and spaces. The same stripping also turns "a." into "a" and "b " into "b", and the check lets those through. It also has no idea of reserved device names. Windows maps those to devices whatever extension follows, so "NUL.tar.gz" or "CON .txt" never becomes a file in the target folder.

I'll widen the first rule to this: any non-empty component other than "." whose last character is a dot or a space is rejected. That includes the old all-dots-and-spaces case, so one condition covers both. Then I'll add a per-component device test. Take the stem up to the first dot, drop trailing spaces, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also reject a four-character stem that is COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³, since Windows reserves those too. The reserved names are plain ASCII apart from the superscript digits, which are compared as they are, so a small ASCII upper-casing compare in an anonymous namespace is enough. There is no need for a locale-aware comparison. Because the test runs on every component, "a\nul\b" fails as well as a bare "NUL".

The header comment for IsSafeRelative needs updating to describe the new rules. The tests should cover both paths. The name-level test needs device names in mixed case, with one or several extensions, with a space before the dot, and nested in folders, plus "a.", "a\b. " and "x \y". The extraction test's hostile list should get "CON", "a/nul.txt", "LPT1", "com9.xml", "Aux/x.txt", "a/prn .xml", "x./evil.txt", "a/b " and "c.". Each of these must stop extraction the same way the climbing names already do.